The plug-in class is welded to one host format and to its editor. It derives from a format-specific API base and owns an OrvaneEditor by value. That means the core has to be rebuilt for every binding, and the DSP side can't be linked or tested without pulling in the whole editor. We want the plug-in core to be format-free and compiled once, so that VST3 and VST2 adapters can each wrap it. We also want the editor to sit as a separate library above the core, joined at run time rather than at compile time.

Today Orvane inherits from OrvaneApiBase, which comes from plugin/plugin_api.h. It holds `OrvaneEditor editor{this}` as a member. The constructor wires `makeGraphicsFunc` to a member `MakeGraphics()` and `layoutFunc` to `editor.Layout`. `Editor()` returns a reference to that concrete editor. So the header includes editor/orvane_editor.h, and the class fixes the format at compile time through its base. Supporting a second format means recompiling the core against a different base, and anything that includes orvane.h depends on the editor.

My fix is to make Orvane derive from `iplug::IPlugAPIBase` and `iplug::IPlugProcessor`, both virtually, and construct each base from `MakePluginConfig()`. A host binding adapter such as OrvaneVst3 or OrvaneVst2 can then derive from Orvane and from the binding class. Because both sides share the same virtual framework bases, there is a single instance of each. The alternative would be templating Orvane on its API base, but that keeps the core compiled once per format, which is exactly what I want to avoid. Virtual inheritance puts the burden on the most-derived class: it initialises the virtual bases. I need to check that the adapters pass the config through, since Orvane's own base initialisers are ignored when Orvane isn't the most-derived class.

For the editor, Orvane will hold `std::unique_ptr<EditorLink>`, an interface in the plugin layer. OrvaneEditor becomes a final implementation of it, overriding InitUiState, OnSampleRateChanged, ShowSettings and ShowOutputScopeRange. `AttachEditor` takes ownership on the UI thread before the editor first opens. `Editor()` now returns a pointer that may be null, so every call site in orvane.cpp that used `editor.` has to check for null. That includes sample-rate changes, settings, the scope range and OnUIOpen. Without an editor, those calls should simply do nothing. The graphics and layout hooks leave the constructor and move into whatever attaches the editor, presumably an editor-side AttachEditor helper that builds the OrvaneEditor and sets the framework's editor hooks. I'll want to look at whether ig_editor_delegate.h is the right home for those hooks.

Other code follows from this. Tests, the screenshot tool and the benchmark have to construct OrvaneVst3 and attach the editor explicitly. The editor fixture needs to keep a raw OrvaneEditor pointer for its own access. The plug-in-level binding helpers should create the adapter and downcast to reach host calls. Tests should cover two things. First, a bare adapter with no editor runs set-up, processing and sample-rate changes without touching a null editor. Second, with an editor attached, opening through make-graphics, layout and OnUIOpen still produces the same UI state as before.